Each client's data can only live in a single SQLite file that is opened by path. Some offices want their clients kept on a shared PostgreSQL server instead, with one schema per client. Today that is not possible, because the database connection only knows about files. Opening, creating, the "missing" and "already exists" failures, error messages that name the database, the case-insensitive collation, and text search with LIKE should all behave the same whether the database is a file or a schema on a server. Existing file-based setups must keep working unchanged.

Today the connection class takes a QString path in open() and create(). Its private connect() hard-codes the QSQLITE driver, sets the busy timeout through an SQLite connect option, runs PRAGMAs for cache and temp store, and registers the Unicode LIKE and UNOCASE functions on the native sqlite3 handle. Quoting of names and column types come from free helpers that assume SQLite (Schema::sqlType). setError() guesses the fault from a numeric native code. All of this has to become engine-dependent before a PostgreSQL schema can stand in for a file.

I don't want to scatter if-server branches through Database. Instead I'll put what differs between the engines behind a dialect object: driver name, the open sequence, quoting names, column types, and mapping a QSqlError to a DatabaseFault. Database holds a const SqlDialect* and picks it in connect() from the location. It defaults to the SQLite one so that a fresh object still quotes correctly before it is opened. quoted() and columnDefinition() become members because they now depend on that pointer. The SQLite-specific pieces (header check, PRAGMAs, text function registration) move into the SQLite dialect. Where a DatabaseLocation is needed, I'll add open(const DatabaseLocation&) and create(const DatabaseLocation&), and keep the QString overloads so that file callers don't change. I'll also store location_ next to path_, which stays the name used in messages, plus an isServer() shortcut.

LIKE is the awkward part. On a file a registered function makes it Unicode-aware and case-insensitive. On PostgreSQL that trick isn't available, so callers can't simply write "x LIKE ?" any more. A likeCondition(expression) helper lets the dialect produce the right condition, with "%" and "_" as wildcards and "\" as escape, ignoring case and handling umlauts. The header comment should say that UNOCASE exists on both engines but the Unicode LIKE function only on files. Queries that build LIKE by hand need to be found and switched to the helper.

Some edge cases to handle. A failed connect leaves its connection name registered, so connect() removes it before calling addDatabase again. clearError() runs at the start so an earlier fault doesn't linger. create() must fail when the file or schema already exists, and open() must report Missing, not a generic failure, when it doesn't. On a file, a header that isn't SQLite is still NotOurs. When a read of sqlite_master is refused, that should be reported as Damaged.

For tests I want a set that runs the same cases against a file and against a server. It should cover: open on a fresh location fails with Missing and names the location's displayName; create then succeeds; a second create on the same location fails; reopening sees the schema's tables and reports a non-existent one as absent; and the columns come back exactly as the schema declares them, in order. Callers that use path(), the static checkFile(), and the quickCheck PRAGMA still need a look for the server case.